The bridge gateway test for event streams that stop reading only checks that such streams are dropped and that the gateway keeps answering. It never checks what happens when the gateway is told to stop while writers are still blocked on a full socket. Those writers have not yet sent enough to be dropped, so the stream is still registered. If shutdown waits on those writers, stopping the gateway hangs. The test should show that the gateway stops promptly and with a zero result even when several event subscribers are stuck mid-write at that moment.

The test currently opens a set of event streams that never read. It then runs forty capture round trips, each with a 100 kB device id, in a loop. Each trip sends a GET to the capture path, waits for the page to receive a camera:capture event, and answers through SubmitCameraCapture. The comment says the stuck streams' socket buffers and queues overflow after a dozen or so trips, so by the end every stuck stream has been dropped. The test then checks that each one closes within kPrompt and that ListDevices still returns 200. Only after that does it call h.stop() and expect 0 within kPrompt. By the time stop runs, no writer is blocked anymore, so the shutdown path with a writer waiting on a full socket is never exercised.

To cover that case I need subscribers that are stuck but not yet dropped when stop is called. I will open ten more RawClients on the bridge port, send GET /events on each, and never read from them. Then I run only a few more captures, four, before stopping. With events this large, four is probably enough to fill their socket buffers but well short of the dozen that triggers dropping, so their writers should still be waiting when h.stop() runs. The exact margin depends on kernel buffer sizes, so the count is deliberately small compared with the dozen.

To avoid copying the capture loop I will turn it into a local lambda that takes a count. The first call keeps the existing forty, and the second call runs the four. The ASSERT_EQ lines inside it return from the lambda rather than the test, but the failure is still recorded. The existing assertions stay where they are, before the new streams are opened, so the earlier guarantees are checked exactly as before. The new clients are held in unique_ptrs in a vector that outlives the stop call, so their sockets stay open and unread throughout shutdown.

The test pins down that stop finishes within kPrompt and returns 0 while writers are blocked. If the gateway's stop path does not already wake or abandon blocked writers, that code still needs a look. Separately, in readRequest the body is reserved and then assigned from a substring, which probably throws away the reserved buffer. Appending into the reserved string instead means it grows once rather than doubling as the body arrives.